When unpacking a zip archive fails, users often see an unexplained number instead of a readable message. Codes that the zip reader returns, and the case where an archive holds an entry whose name would land outside the target folder, should each map to a plain-language message so that users can tell what went wrong.

The error table maps numeric codes to user-facing text. Today it covers only our own 200xx zip codes: failing to open, short reads, failing to create or write, and so on. When expansion goes through minizip, the error that comes back is minizip's own code (UNZ_ERRNO, UNZ_BADZIPFILE, UNZ_CRCERROR and the rest) or a zlib code such as Z_MEM_ERROR. None of these has an entry, so the lookup finds no text for them. Rather than translating each library code into a new 200xx number at every call site, I am adding the library's constants straight into the table and including unzip.h so the names resolve. That keeps the values tied to the headers instead of copied numbers. Z_MEM_ERROR probably arrives through zlib.h, which unzip.h pulls in.

I am also adding 20014 for an entry whose path escapes the destination folder. The extraction code still needs to be checked so that it actually returns 20014. These are small negative values, so I need to confirm they do not collide with any other entry in the table, and I need to check how lookup treats negative codes. A test should pass each library code through the message lookup and expect the new text back, not a fallback.